The benchmark programs each repeat the same helpers. Several of them pick a free local port with their own inline QTcpServer probe, one of them as a local function. Filling the sandbox's RPM database with thousands of empty packages lives in a bench-only BenchPackages helper, which has its own Installed record instead of the shared test package type. Anything outside the benches that wants a quick local port or a bulk install of empty packages has to copy this code again. I want these as shared test support, with each bench using them.

Right now this bench's main opens a QTcpServer on localhost port 0, reads serverPort, and exports it as VQS_PORT inside a scoped block. Another bench repeats that block, and a third keeps a local freePort function. The bench then calls BenchPackages::install with a QVector<BenchPackages::Installed>. That function writes one rpmbuild recipe with a subpackage per entry, builds it once, and installs every resulting RPM in a single rpm run with --justdb, --nodeps and no scripts. The code itself is fine. The trouble is where it sits: it is tied to bench code and uses its own record type.

My plan is to use a shared freePort helper in the test support freeport header and move the installer onto Sandbox as installEmpty, taking QVector<TestPackage>. The Sandbox already owns rpm() and install(TestPackage), so a bulk install of empty packages fits there better than in a free function that takes the sandbox as an argument. Here, installedPackages changes to return TestPackage built from {name, version}, so the fields have to match the name and version members the recipe uses. VQS_PORT is still set before the sandbox and server exist. The probe still closes its socket before the server binds, so the same small race as today stays, and I'm not trying to fix that here.

Other places need to follow. BenchCatalog::installedPackages and its header comment, the shell bench that uses harness.sandbox(), and the cold-start bench all switch to installEmpty. BenchPackages loses its install code and the includes only that code used. A test should check that after installEmpty, isInstalled reports each name-version as installed, and that a build failure sets *error and returns false.